The soak tool's command-line handling is split in two. The three path options go into a string map, while the three numeric options live as separate struct fields reached through a second lookup table. Each option name therefore appears in more than one place, and adding or renaming an option means editing several spots in step. I want one uniform list of option names with their defaults. The accepted flags, the defaults (600 seconds, 8 clients, 2048 KiB slack), the validation and the report should all stay exactly as they are today.

Today `Options` is a struct holding a `text` map for `--zebd`, `--definition` and `--table`, plus three `long` fields with defaults. `parse` builds a map from flag names to pointers into those fields and converts numeric values with `std::atol` inside the loop. Path options are matched by a chain of string comparisons and stored in `text`. Anything else makes it return false. At the end it accepts only an odd `argc`, exactly three text entries, and positive `seconds` and `clients`. So the six names are split across two mechanisms, and the defaults sit in the struct definition, away from the parser.

I'll make `Options` a plain map from flag name to string value. `parse` first seeds it with the three numeric defaults as strings, so "600", "8" and "2048" stay in one place. It then checks each flag against a single set of the six accepted names and stores the value as given. Because the defaults are pre-seeded, "all six keys present" means the same thing as the old "three text options present", and comparing the map's size with the name set's size expresses it. Positivity of `--seconds` and `--clients` is still checked with `std::atol` on the stored strings. I keep the comment that a negative `--rss-slack-kib` means memory is reported, not checked. Its old home was the struct field, so it moves to sit above the alias.

I could have kept the struct and only merged the two lookups, for example a table of pointers to strings and longs. That still needs two kinds of entry and still splits each name between declaration and parser. A flat string map is simpler for a test tool with six flags. The cost is that numbers get converted where they are used rather than while parsing. To keep that cheap and in one place, `main` converts `seconds`, `clients` and `rssSlackKiB` into `const long` locals right after parsing. It then uses those locals for the deadline, the thread count, the sampling interval, the warm-up threshold, the printed summary and the final check. `startDaemon` just indexes the map for the table, daemon and definition paths. It already takes `Options &` non-const, so `operator[]` is fine there.

On edge cases, a repeated flag simply overwrites, as before. A non-numeric `--seconds` or `--clients` becomes 0 through `atol` and is rejected, matching the old behaviour. A non-numeric slack becomes 0, which means strict checking, also as before. An unknown flag still fails immediately, and a dangling final argument still fails the `argc % 2 == 1` test. The `std::min(1000L, seconds * 100)` expression still compiles because `seconds` is a `long`. The `int i < clients` loop compares the same way it did with `o.clients`.

Apart from the `<set>` include, nothing else in this file needs to change. I should still check whether any other code constructs or reads `Options` fields directly. It's probably local to this anonymous namespace, but I want to confirm before dropping `text`, `seconds`, `clients` and `rssSlackKiB`.

A test should pin down the parser's contract. All three paths with no numeric flags must succeed, with defaults 600, 8 and 2048. Leaving out any path option must fail, and so must an unknown flag, an odd number of trailing arguments, and a zero or negative `--seconds` or `--clients`. A negative `--rss-slack-kib` must be accepted and must leave the memory growth reported but not counted against the pass result. A short real run, say a couple of seconds with one client, would also show that the summary line still prints the client count and duration correctly.